Several screens pull loose fields such as the credit-authorization "sign" and "params" out of server answers by picking at raw JSON and checking types by hand at each call site. The same fields should instead be read as small typed records, so the checks are consistent and shared across screens.

Right now SesameViewController::startCreditAuthorization fetches answer.data("sign") and answer.data("params"). It returns unless both are strings, then copies params into screen.params and passes sign to queryUserAuthReq. MyNeedRentCarViewController::launchSDK repeats the same type checks. Other screens do similar checks for fields like headpic, path, sum and type. Each one does its own is_string check, and some also accept numbers, so the rules drift from screen to screen. I want one shared definition of each small answer shape, and each caller reads that record.

For this screen I read a CreditSign through answer.record, defaulting to an empty record. I return if either optional field is missing, and otherwise use *credit.sign and *credit.params. The behaviour should match today's: bail when either value is missing or not a string. Whether a number given for sign or params is now rejected, coerced or accepted depends on how the record maps its fields, so I still need to look at that. The header that declares these records has to be included in each file that uses them. A test should check that a missing or non-string sign or params keeps isShowSDK false and leaves params unset, and that valid strings reach queryUserAuthReq unchanged.